The start-up benchmark program only says how long the whole launch takes. It either opens a bare Qt main window or does the full console start-up, which loads the library, builds the main window and creates every hidden dialog, and it exits once the window is on screen. When the console start is slow, nothing tells us where the time goes: in the application object, in loading the library, in the main window, in one particular dialog, or in getting the window shown. I want an optional mode that reports the CPU and wall time of each start-up step, one step per line, while the default run stays as it is.

Right now main picks "console" or bare from argv[1]. Then it builds the application, in the console case loads libtolvo.so and constructs TfrmDemoZel, calls createStartupForms, and returns whatever untilShown gives. Nothing is timed inside the process, so an outside timer sees one number for everything. The work I'm going to make some dialogs defer, building their controls only if they are ever shown, is worth nothing unless I can compare the cost of each dialog before and after. That means the breakdown has to go down to single dialogs.

I'll accept "costs" as argv[2] and keep a static step(name) helper. The first time it runs it captures CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC. Each later call prints the name and the deltas in microseconds, tab separated, then resets the baseline. Tab-separated lines are easy for a script to read. The first call is step("before main"), made before QApplication exists. Since it is the first call, it sets the baselines and then prints near-zero deltas. Every later step is then measured from that point. When costs is off, step still captures its baselines on the first call but prints nothing, so a normal run adds only a couple of clock reads.

I don't want to put timing code into createStartupForms itself. Instead I'll give it an optional callback, void(*)(QDialog*), that hidden<> calls after each dialog is built and hidden. My callback reports the dialog's metaObject()->className(), so each line is named without a list of names kept by hand. Because the call comes after hide(), hiding is counted in that dialog's cost. Passing nullptr when costs is off keeps the non-benchmark path the same. The dialogs built later through BuiltWhenShown probably report the wrapper's class name or the wrapped one depending on whether the wrapper declares Q_OBJECT; that still needs a look. To test it, run "console costs" and "bare costs" and check that each prints one line per step ending in "shown", that the console run has one line per dialog in the order they are created, and that without "costs" nothing is printed and the exit code is unchanged.